When a file salvage fails, the error says what went wrong but not which file it went wrong on. A salvage can touch the input, the output, a quarantine file and a repair log, so "No such file or directory (os error 2)" leaves the user guessing which one to check. The error should carry the path of the file whose operation failed, and the tests should confirm that for missing input, missing quarantine and repair-log directories, and a full output device.

Today salvage_file passes each failure straight through with `return std::move(x.error())`. This happens when reading the input, creating the repair log and the output, flushing the output, finishing the repair log and writing the quarantine. SalvageError holds only a kind, an errno and a message, so nothing records which file was involved. The simplest fix is for the error to carry an optional path. I'll add a `path_` member with a `path()` accessor that is empty when the file is unknown. I'll also add an rvalue `on_file(path)` that sets the path and returns the error, so each return site stays a one-line wrap. The alternative would be to thread paths into read_file_bytes, OutputFile::create, RepairLogFile::create and write_quarantine. That is more invasive, and those helpers probably serve callers that have only one file anyway. Tagging at the call site in salvage_file is the only place that knows which of several files it was.

display() should keep its current text, since existing tests pin "No space left on device (os error 28)". I'll add a `description()` accessor next to it for the bare description, so callers can combine it with the path themselves. Interrupted errors from `settle` keep an empty path. The tests should pin the path for each open site: the missing input, the quarantine in a nonexistent directory, the repair log in a nonexistent directory, and "/dev/full" for the output write. The existing checks stay: the output is left untouched or complete, and display() and os_error() are unchanged.